When the batch render is given an output name without an extension, it wrongly warns that the output "exists" and names the bare output path. This happens even when the file it actually wanted, with the input's extension added, was free and was written. The warning should appear only when the name actually wanted was taken, and it should name that file.

In BatchRender::run, after saving, I compare batch.written with output and print the "exists; the result was written to" note whenever batch.written is not a null file and differs from output. But the batch's first choice is not always output itself. When output has no extension, the first name tried is output with the input's extension. In that case a clean write lands at a path that differs from output, and the user is told about a clash that never happened, with the wrong name quoted. The fix is to compare against the first name the batch sequence would try, and to quote that name in the message.

To get that name I want a small helper in SxDocumentFiles, requestedBatchOutputFile, built on the same batchNames logic that freeBatchOutputFile uses. I don't want to copy the extension rule into BatchRender, so the two can't drift apart. When batchNames refuses the output, the helper returns a null file. In that case freeBatchOutputFile has probably already failed and run has returned earlier, so that branch should not matter here. A test should cover two cases. First, an extensionless output with no file in the way should produce no warning. Second, when that name is occupied, the warning should quote the name with the extension.